The Linux app layer reaches every service through one general-purpose `Services` locator, calling `services.get<...>()` wherever it needs something. As a result the app's dependencies are implicit and hard to see. The app should instead take an explicit, app-specific services object, so each component's needs are clear and narrow.

Today `PeloraApp`, `runPeloraApp`, `PeloraAppDelegate`, `PeloraInstanceCommands` and `PeloraStatusItemController` all hold or take a `Services&`. `PeloraApp`'s constructor pulls `SettingsWindowController` through `services.get<>()`. It also builds the settings window's menu bar in a local `declareSettingsWindow` helper. Any component can reach anything, so the real dependency graph is hidden. I'm introducing an app-level services type with named accessors: `platform()`, `strip()`, `settings()`, `updatePreferences()` and `versionCheck()`. Callers then hand each piece only what it needs. For example, `StripWindowController` gets the platform and strip services, and `isInApplicationsFolder` gets the platform. Changing the type in this header alone would not compile, so every header here, and probably others, must forward-declare `PeloraServices` together.

The menu-bar wiring leaves `PeloraApp`. It probably moves into the settings side or the new services type, but I still need to confirm that the quit handler still ends the program the same way the tray's quit does. `main` now builds the new object and reads the bundle through `platform()`. Tests should check three things. The strip's settings request still opens the settings window. The installation check still terminates outside Applications. The settings window's menu still offers quit, about, update check and settings.